Some slot captions in the geometry panel's input column get clipped. They sit in a fixed column that ends before the slots, and a long caption at its set size runs past that edge. Every caption the catalogue can put in that column should show whole. The column should also keep a single consistent face width, rather than each caption being squeezed on its own.

Right now placeSlotCaption gives each label "Segoe UI Semibold" bold at the caption's own point size and fits its geometry to a fixed right edge (captionRight, 2370 twips). The width is fixed, so a caption wider than that column gets cut. Narrowing each caption on its own would make the faces in the column differ from one method to the next, which looks ragged. I would rather choose one stretch for the whole column: the widest stretch in core::narrowings at which every catalogue caption, at its own size and place, has no cut text, with the narrowest as the fallback. I compute it once, store it in Controls::captionStretch, and have placeSlotCaption apply it through core::narrowed.

This adds a stretch parameter to placeSlotCaption, so the header declaration and every caller need updating. applyRow passes c_->captionStretch. The code that computes the stretch calls placeSlotCaption on labels to measure them, so their text and geometry are left altered afterwards. applyRow has to run after that to put them right. A test should cover three things: for each catalogue row, no caption is cut once applyRow runs; all captions share the same stretch; and no narrowing is applied when everything already fits at Unstretched.